The header comment on the caption-sheet rectangles says every user treats the second corner as exclusive. That holds for the artwork generator but not for the show's texture cut, which reaches into the second corner's pixel. The comment should describe both conventions truthfully, so nobody packs ink against a rectangle's edge and gets a stray row or column of pixels.

The comment at the top of sheet_rects.h calls these pixel rectangles, origin top-left with y down, and says the second corner is exclusive for both the show and the artwork generator. The generator does set text with the first corner inclusive and the second exclusive. The show, though, probably maps each corner's index over (size - 1) into a texture coordinate, in bmp2tex in geometry.cpp; I still need to check that. If so, the sampled region includes the pixel at the second corner. The two users disagree by one pixel, and the only thing keeping that extra pixel blank is the generator's margin.

I could shift every rectangle, or change the show's mapping to divide by size. Either touches the values and other code, and could shift existing captions by a texel. Documenting the real conventions keeps the table unchanged. It also makes the margin a stated requirement rather than an accident. A useful test would check that the pixel on each rectangle's second corner edge is blank on both sheets.